The test-support header that runs quarvo-localcloud as a subprocess can only be included by one test source. Because of how `parse_exports` is defined, a second end-to-end test that includes it fails at link time with a duplicate definition. Starting the program is also awkward: the binary path has to be passed as a C string, while tests usually hold it as a `std::string`. The header should be safe to include from any number of test sources and should accept the binary path as a `std::string`.

Everything in `LocalCloudProgram` is defined inside the class body, so those member functions are implicitly inline and can be included anywhere. `parse_exports` is different. It is an ordinary free function defined in the header, so every translation unit that includes the header emits its own strong definition. With a single test file this goes unnoticed, but a second includer breaks the link with a one-definition-rule violation. I could move the function into its own source file and add it to the test target. That adds a build-file change for a helper of a few lines, and the header is clearly meant to stay header-only, so marking it `inline` is the smaller and more fitting fix.

The constructor takes `const char* binary` and passes it straight to `posix_spawn` and into `argv[0]`. I'll take `const std::string&` instead and call `.c_str()` in both places. The reference lives until the constructor returns, and `argv` is only read during the `posix_spawn` call, so the pointers stay valid. String literals still convert implicitly, so existing callers keep compiling. I'll also tighten the header and class comments to say plainly that this is an end-to-end subprocess whose standard output, the export lines and "ready", is read here.

The tests that call `parse_exports` should name it `test_support::parse_exports`. It lives in that namespace, and an explicit qualifier makes the call clear. The existing end-to-end tests should keep passing. The real check for this change is that a second test source including the header builds and links next to the first one.